In the holdings window, quotations have to be typed one box at a time. A day's prices for many holdings cannot be brought in at once. Pasting a column of figures copied from a spreadsheet or a web page puts the whole text into one box. Pasting a row of dates into the date headers does the same. There is also no way to load a CSV file of a day's prices. The wanted behaviour is this:

- A pasted column fills the holdings downwards, covering every holding and not only the rows on screen.
- A pasted row of dates fills the date columns along the row.
- A File menu item, "Importa quotazioni...", reads a CSV file into a new quotation column. If the file carries no date, it asks which day the prices are for.

At present every date box `giorno_j` is a plain QLineEdit, and every quotation box `valore[K][i]` comes from the generic `casella` helper. Pasting therefore behaves as in any line edit. Multi-line clipboard text ends up in one box, and `valore_Change` handles it as a single value. Nothing reaches the underlying Portfolio beyond the one cell. The grid shows only a window of columns (`primacolonna`) and rows (`primotitolo`), so a paste handled through the widgets alone could never reach holdings that are scrolled out of view.

I will build those boxes as CasellaGriglia and give each two hooks. The first, `multiplo`, decides whether the text is a multi-cell paste. The second, `incollamultiplo`, takes that case over. A single figure like "7" still pastes normally. For quotation boxes, "multiple" means more than one line according to `righeincollate`. For date boxes, it means more than one field along the row according to `campiincollati`. The handlers turn the on-screen position into portfolio coordinates with `primacolonna + K - 1` and `primotitolo + i - 1`. They pass the text to `incollacolonna` or `incolladate`, which write into `p()` directly. That is how rows beyond the ten visible ones get filled. After a paste, `aggiornatitoli()` refreshes the grid, but only when there was no refusal and `collocati > 0`. A summary message is shown in every case. The handlers return true so the box does not also paste the raw text.

The quotation boxes can no longer use `casella`, so I place them myself with `metti` at the same x, width and height. They need their own object names, now `valore%K_%i`. I should check whether anything looks them up by the old name. The textChanged connection to `valore_Change` stays as it was.

The import entry goes into the File menu after "E&limina...". The menu-order test has to list it there. The import handler opens a file dialog filtered on csv/txt, then checks the file:
- If it cannot be opened, it reports the system error.
- If it is larger than 16 MiB, it refuses with a message that the file is too large for a list of quotations.

It then parses the data with `leggiquotazioni`. If the file has no dates and parsed without error, the user is asked for a gg/mm/aa date. Cancelling ends the import. The answer must be exactly 8 characters, pass `controllodata` on `spezzadata`, and convert with `convertidata`. Otherwise a format message is shown and nothing is imported. After `importaquotazioni` succeeds, the new column has to come into view. I clamp `e.colonna - 4` into the scrollbar's range. If the column is already inside the visible five, I just call `aggiornaquotazioni`. If the scrollbar is already at the target value, setValue would emit nothing, so I call `HScroll1_Change` directly. Then I recompute the cost and select the column's balance with `saldo_Click`.

Amounts in lire matter for parsing. "Lit. 14.500" with a single dot would be read as a decimal. The number parser therefore needs to know when lire were written and treat one dot followed by groups of three as thousands.

The tests should pin down several things:
- Thirty lines pasted at `valore[2][1]` fill holdings 1–30 in column 2, including rows off screen, with "," converted to ".".
- The visible box `valore[2][10]` shows "10.0".
- The summary reads "Sono state inserite 30 quotazioni.".
- A single "7" pastes as ordinary text.
- A CSV file with "Titolo;Prezzo" and no dates, given a supplied date, lands in the first free column (8) and matches "Eni" to 6.35.
- The file dialog's title is "Importa quotazioni".

Benchmarks for a hundred-line paste and a hundred-row import would help watch the redraw cost.